The leaf-block preconditioner builds each leaf's dense block, factors it and then discards the entries. A coarse correction on top of it needs, for each leaf and each pair of velocity components, the sum of that leaf's block entries over the elements whose component has a prescribed velocity. It also needs to know which tree cell each leaf is. Rebuilding the blocks elsewhere would duplicate the assembly and its cost. The preconditioner should optionally report these per-leaf sums from a normal application, and say which cell each leaf is, without changing what it computes.

Today FastPrecon walks the tree once at construction and lists the leaves. On each application it assembles each leaf's 3nl × 3nl block into the scratch `a`, from `s.coef.t` for traction-prescribed components and the negated `s.coef.u` otherwise. It then hands the block to `lufact`, which factors it in place. When the cache is on, the factors are kept and later applications skip assembly entirely. So the raw entries exist only briefly, inside the leaf routine, between assembly and `lufact`.

The two-level preconditioner builds a coarse operator whose leaf-level diagonal should use the exact leaf blocks, collapsed to 3×3 per leaf over velocity-prescribed rows and columns. I could re-derive those entries in the new code, but that would copy the coefficient indexing (`kUIndex`, the sign convention, the traction case) and redo the integration work. Keeping whole blocks around would cost as much memory as the factors. Nine doubles per leaf, accumulated during assembly, is what is needed and is cheap. So I'll accumulate right after assembly and before `lufact` overwrites the block. I skip any row or column whose element's component is traction-prescribed. Row component i and column component j go to slot 3(i−1)+(j−1).

Each leaf needs its own slot. I'll give `Leaf` an `index` equal to its position in `leaves`, set when the list is built, and write to `sums[9*index …]`. Leaves may be processed on several threads, but each touches only its own nine doubles in a fixed order, so results are race-free and bitwise identical across thread counts. `sums` has to be `mutable` because the leaf routine is probably const. I'll also record each leaf's cell in a `cells` vector in the same order and expose it as `leaf_cells()`. That lets the coarse level map sums to elements without re-walking the tree with the same `is_leaf` test.

The request is one-shot. `record_block_sums()` zeroes the buffer and sets `record`. The next `apply` accumulates, and at its end it flips `recorded` on and `record` off, so later applications never add again. If the factor cache is already filled, no block will ever be assembled again, so the request returns without doing anything. It also does nothing if the sums are already recorded. If the cache is on but not yet filled, the same application fills it and records. `block_sums()` returns an empty vector until recording has happened, so callers must treat empty as "not available". The header needs `<vector>` and the three declarations.

A test should build the two-level cycle densely from the exact leaf blocks and compare it against the real one. That checks that the sums match the formula, including the skipping of traction-prescribed components on a body with mixed codes. It should run on one and two threads and demand identical bits. It should also check that `leaf_cells()` lines up with the leaf order the coarse level assumes.